CSV files saved by a spreadsheet on a Russian Windows desktop are often in Windows-1251, not UTF-8. Import guesses the encoding silently today. When it guesses wrong, or the file is not a table at all, it reports an unknown table title and says nothing about encoding. Users need to be told when a file was read as Windows-1251. A refusal should say that the file was not UTF-8 and where UTF-8 failed. Users should be able to force UTF-8 or Windows-1251 with `--encoding` for both import and export. Export should refuse a value that the chosen encoding cannot hold. A failed write should also give the system's reason.

Today `importTable` hands the raw bytes to `FileTextCodec::forReading` and uses whatever codec comes back. Nothing records whether that codec was picked because the file really looked like Windows-1251 or only because it failed as UTF-8. When the title then matches no table, `unknownTitle` produces the plain "unknown table" message. For a file that is neither UTF-8 nor a table, that message misleads, because the title it quotes is mojibake. Export likewise always calls `FileTextCodec::forWriting`, and the caller has no say in the encoding. `writeWhole` reports only "Не удалось записать файл" with the path and no reason.

I am moving the reading decision into a `FileEncoding` object built from the bytes and the chosen mode (`m_encoding`, set through `setEncoding`). It gives the codec, a note for the messages (kept in `m_encodingNote`), and `guessedWindows1251()`. I could instead extend `FileTextCodec::forReading` to return more, but that helper is probably shared with writing and other callers. A separate object that carries the guess and can phrase the refusal (`notTableFile`) keeps the wording in one place. The tests pin that wording: the line, byte and hex of the first bad UTF-8 byte, then what was read.

Inside `importTable`, a local `notTableFile` picks between the two refusals. If the codec was a fallback guess, the refusal says the file is neither UTF-8 nor a Windows-1251 table file. Otherwise it keeps `unknownTitle`. I apply it in every place that currently blames the title. That covers an empty title (when guessed, it replaces "Файл csv не содержит заголовка"), an unmatched title, and the `badShape` path when the title did not really name a table. It also covers a parse failure of the records, but only when the title did not name a table. When the title did name one, `badFile()` is still the right answer, since the encoding clearly worked for the title. With the encoding named explicitly, nothing is guessed, so reading Windows-1251 as UTF-8 still gives the old unknown-title message with replacement characters.

For export, Detect keeps the current `forWriting` behaviour. A named encoding takes `FileEncoding::codecOf`, and before writing anything I check the title and walk every line through `visitLines`, throwing on the first text `canEncode` rejects. The message quotes the value with `ValueQuote::shown`. Checking first, rather than while writing, means no partial file and a single clear reason.

In `writeWhole` I clear errno before the `QSaveFile` chain and read it right after, before `cancelWriting` can touch it. `QSaveFile` refuses a directory itself without a system call, so errno stays 0. In that case I fall back to EISDIR when `QFileInfo` says the path is a folder. The failure becomes a `FileWriteError` carrying `SystemErrorText::of(why)` when a reason exists, so callers can probably tell write failures apart. That type needs checking where it is caught.

The tests should cover several reads. A Windows-1251 table read under Detect gives the same cells plus the note. A named Windows-1251 read gives no note, and a UTF-8 file gives no note either. Unknown titles in Windows-1251 give the combined refusal with the exact position. That includes UTF-8 that breaks only on line 2, or is cut off at the end. Random bytes still start with the combined refusal, and forced UTF-8 keeps the old message. The CLI side needs twin fixtures in both encodings giving identical output, the note on stderr only when guessed, an unknown `--encoding` value rejected with exit code 2, and export staying UTF-8 unless asked otherwise.